After the engine empties its level maps, for example when the mixer screen reloads, the meters stay blank until a level actually changes. A channel or output that is steady or silent never shows up again. Every level should be reported again right after the maps are cleared.

AudioSubmixOutput only reports a level when it differs from what its LevelReport members last sent: m_lastReported, m_samplesLastReported, and the per-input lastReported. AudioEngine::clearLevelMaps empties the maps on the GUI thread, but the output threads still hold their last values. They therefore treat an unchanged level as already delivered, and the reader sees nothing. I can't reset those reports from the GUI thread, because they belong to the output callback. So the engine will bump an atomic round counter after the maps are emptied, with release ordering. Each output compares that round with its stored m_levelReportRound at the top of renderBlock and, when they differ, calls forceNext on everything it reports.

The tricky part is deciding what each output owns. A silenced output forces only its own level, because the Monitor output renders that submix's channels. While monitoring, the Monitor output also forces its inputs' reports for its own submix and the monitored source's sample report. The check has to happen before the silenced early return. A test should clear the maps with a steady signal playing and expect every level to come back.